Many menu items and toolbar controls of the cell designer window still only report that the feature is not available. Today that covers appending rows, inserting and appending columns, hiding and unhiding rows and columns, renaming the sheet tab, deleting the current sheet, sorting data sheets, the zoom, font and size boxes, vertical alignment, the page-line buttons, and the context menu's format painter and drop-sheet entries. They should do their job. After any command the toolbar should show the current cell's real state. Date cells should be filled from the calendar, not by typing.

Right now `BuildMenus` creates most of the row, column and sheet items with `pendingItem`, and `BuildToolBars` uses `pendingButton` for the page-line and vertical-align buttons. The zoom, font-name and font-size boxes are bound through `m_refusal->bindBox` to a `notAvailable` call. In `Cell1MenuCommand`, any context-menu target that starts with '#' just gives a notice. The bodies for these commands now exist in the format, rows, sheet and view sources. What remains is to hook them up to these controls and make sure the window refreshes afterwards.

For the menu items and buttons, I switch them to `linkItem`/`linkButton` with a `makeCommand` under the command names the existing action list expects: `A6Click`, `I4Click`, `A7Click`, `C1Click`, and the `...ClickClick` names for hide, unhide, rename and data-sheet sort. The alignment and page-line buttons get their `...Click` commands with no menu caption and stay checkable. `BuildUi` then calls `ConnectFormatCommands`, `ConnectSheetCommands`, `ConnectRowCommands` and `ConnectViewCommands`, following the pattern of the edit and file groups. The combo boxes are different because they are not actions, so `wire` does not cover them. I don't want to copy its refresh logic into each lambda, so I add `runBoxCommand`. It runs the body, then `UpdateUndoRedoState` and `UpdateFormatState`, which is the same refresh a wired command gets. The font-name box becomes editable with `NoInsert`, so a typed name is applied when it is committed but is not added to the list.

The toolbar has to reflect the current cell after a command, not simply keep whatever button was clicked. A bold click on a mixed selection, or a command that is refused, would otherwise leave the button state wrong. So `wire` now calls `UpdateFormatState` after every body. `UpdateFormatState` also calls `UpdateViewMarks`, so the view menu marks, the freeze button and the zoom box follow the sheet being shown. `OnSheetChanged` additionally calls `UpdateProtectMenu`, so the protect item's tag always refers to the current sheet and cannot open the dialog for the wrong one.

In the context menu I handle `#FormatPainter` by calling `m_cell->FormatPainter()`. I handle `#DropSheet` through `DeleteCurrentSheet`, which refuses to delete the last sheet with a message, and then refresh undo and format state the same way a wired command does. Other '#' targets no longer get the blanket notice. They fall through to the command and child lookups, and I still need to check that no other '#' entry exists that would end up silently doing nothing.

In the `AllowEditCell` handler I call `PickCellDate` for the cell. If it handles the cell as a date cell, I set `approve` to 0 so typed keys never reach it. The line-style combo currently builds its twelve captions inline, and the editor sheet pane has its own copy along with a `BorderStyleCode` table. Both combos should read from `cellctrl::lineStyleBoxItems()` so the captions can't drift apart, and the old local table goes away.

The test that expected every unwired control to give exactly one notice has to change. The remaining pending controls become an explicit list, and every other control should run its command, with dialogs cancelled, and never report that it is missing. Separate tests should check these behaviours. The toolbar shows the cell's state after a command. Typing into a date cell is refused. The zoom and font boxes apply their entries. Dropping the last sheet is refused with a message.